The fast timer of the main view fires all the time, even when nothing needs it: no game is running, no server connection is open and no message is waiting. The idle application keeps waking up many times a second for no reason, which wastes CPU and power. The fast timer should stop on its own once it has nothing to do. It must come back at once when a game starts or when a connection to the server begins, so that play and online messages are handled just as promptly as before.

Right now OnCreate starts kTimerFast along with the other timers, and every tick runs Timer1. Timer1 processes received server messages through m_client and calls m_game->OnTimer1 when a game exists. Nothing ever kills that timer. So with no game and no connection each tick does nothing, and it keeps ticking anyway. I want it to sleep after a tick that finds nothing to do. The condition is that m_ready is set, so the menu has been translated, there is no m_game, m_client has nothing received, and no socket is connecting, connected or still holding unread bytes. That last part counts: a socket that just closed can still have data to deliver.

Sleeping is the easy half. Waking is harder, because the view does not own every socket. The test, for one, connects a bare CAsyncSocket. So I want the socket layer to expose two process-wide things: a check for whether any socket is open, and a hook that runs whenever any socket starts connecting. The view registers itself in a static set and installs the hook in OnCreate, and the hook wakes every registered view. I use a set and not a single pointer because tests run several views in one process. OnDestroy and the destructor both take the view out of the set. When the last view goes, the hook is cleared so it never calls into a dead object. WakeFastTimer does nothing unless the timer is actually asleep, so a view that is already ticking keeps its timer as it is. Starting a game must wake the timer too, so SetActiveGame probably needs to call WakeFastTimer.

A test should walk the whole cycle. An idle tick kills the fast timer while the marquee timer keeps its period. Starting a game brings the fast timer back, and it stays alive through later ticks. Ending the game lets it sleep again. The same sequence should then hold for a socket: Connect wakes the timer, it stays awake while the socket is open, and after Close the next tick puts it back to sleep.